The host program currently has a screenshot mode of its own that grabs the preview window and exits. That is test and screenshot plumbing living in a program meant to behave like a real client. The screenshot should be taken from outside the host by a separate helper, so the host stays a plain client. The test that checks the sample invoice preview should keep working against that helper.

Right now quilprn_host accepts a --screenshot option. After Start succeeds, saveScreenshot queues a single-shot timer that finds the open window through openWindow, grabs it to the given PNG, closes it and quits the application. It returns a failure if the image can't be saved. This is the only reason the host includes QPixmap and QTimer. I want that behaviour out of the host. The host should stay a faithful client of the control library, where the modeless preview simply waits for the user. Capturing the window belongs to a separate screenshot tool, which is probably what scripts/screenshot-preview will drive.

In the host I remove the option, the helper, the now-unused includes and the usage line in the header comment. In hostPreviewsTheSampleInvoice, the test launches the PREVIEW_SCREENSHOT executable instead of QUILPRN_HOST. The picture path goes first, followed by the same host arguments minus --screenshot. That macro has to be defined in the test's build setup. The test should still pin down three things: a normal exit within 60 seconds, exit code 0 (with stderr reported otherwise), and whatever checks on the picture follow.